The undo history kept by the window's modify runs has no user-facing limit. The window hands the pass a history folder but no cap on how much it keeps, so backed-up originals can pile up. I want the Settings dialog to let me set two limits: the most megabytes the history may take, and the most runs it may keep, with the oldest runs dropped first. These are personal settings and should not be saved into projects. Cancel should undo any edits to them, as it does for the other fields.

The settings dialog reads `app::DialogSettings` in its constructor and writes them back in its destructor. `showEvent` snapshots those values and `done` restores the snapshot when the dialog is not accepted. I'm adding two spin boxes to it, one for size in megabytes and one for run count. Their values are an `app::HistoryCap`. I keep that apart from `DialogSettings` because those values travel with a project, and the cap is meant to stay a user preference. So I give it its own `historyCap`/`setHistoryCap` pair and its own `capSnapshot_`. The constructor and destructor read and write it through separate `readHistoryCap`/`writeHistoryCap`. `done` restores both snapshots on Cancel. The spin box ranges come from `kMaxHistoryMegabytes` and `kMaxHistoryRuns`, with 1 as the minimum. That lets the reader fall back to defaults for out-of-range stored values, and the widget never produces one.

Elsewhere, `SettingsController` exposes the cap, and the modify controller turns megabytes into bytes and passes `HistoryLimits` to the pass. Because the spin boxes are named controls, the project save/load round-trip test would pick them up. It has to drop `HistorySizeSpinBox` and `HistoryRunsSpinBox` from the compared map. A test should also check that Cancel restores the cap and that the values persist across dialog instances.